The fuzz target checks the exported page in several ways, but always with a single thread. A multi-threaded export, especially one cut into very small pieces, could differ from the serial output without the fuzzer ever noticing. The target should also check that such an export yields exactly the same page.

Today the fuzz target builds an exporter from settings read off the end of the input. It exports either all lines or the range from start to stop, then checks the page. It checks the span structure and, for plain text, that pasting the page into an editor gives back the same text. Nothing runs the export on more than one thread. The other file now notes that RunOpening is asked on several threads at once, so the parallel path is real and needs cover. I keep a copy of the serial page, set two threads and a piece size of 1 + size % 13, and run the same export again. The piece size stays between 1 and 13 bytes and changes with the input, so piece boundaries fall inside tokens, spans and multi-byte characters.

I reuse the same exporter and the same allLines branch rather than building a second exporter. That way the settings match exactly and only threading and piece size differ. This assumes that a second export on the same exporter replaces Output rather than appending to it. I still need to confirm that, or the comparison would fail even when threading is correct. The header comment listing the invariants gains a line for this check. The check should pin down byte-for-byte equality of Output with the serial page.